A path's bounds grow only around its anchors, so a curve whose control points pull it outside its anchors' box is not redrawn, hit or rectangle-selected where it bulges. Bounds should hold the control points too, as an edited path's bounds already do.

Right now AddPathPoint grows the record's bounds by 5 art units around each anchor but ignores ctrl1/ctrl2. SetPathWords has its own local grow lambda doing the same min/max, and WidenBounds in this file repeats the four comparisons again around ArtCoord of the point. A Bézier stays within the box of its ends and control points, so adding the control points to the bounds is enough to contain the bulge. Rather than copy the four comparisons a fourth time, I'll pull them into one GrowPathBounds(record, x, y) declared in the header and call it from AddPathPoint (anchor plus both control points), from the SetPathWords lambda, and from WidenBounds here.

The existing path-store test asserts that control points do not widen the bounds; its expected top and right change, and the header comment on bounds needs updating. A new test should build a curve from (100,100) to (300,100) with controls at y=200 and check that a click near (200,176), a small rectangle there, and the screen redraw rect all reach the bulge.